The NML writer's locale test skips on any machine that lacks a preinstalled German or French UTF-8 locale. The string test already builds such a locale when none exists. The writer test should also run wherever a decimal-comma locale can be obtained, so that locale-independent number output is actually verified.

Today NmlWriterTest.NumbersIgnoreTheLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and then "fr_FR.UTF-8". If neither is installed, it skips. Minimal CI images often have neither, so the check that written floats such as 2.5 keep a dot silently never runs. The string test in another file has an anonymous-namespace SelectCommaLocale. When de_DE.UTF-8 cannot be set, it runs localedef into a scratch directory under testing::TempDir(), points LOCPATH at it and retries. That helper is hard-wired to LC_ALL and private to its file.

Rather than copy it, I'll move it into a shared support/CommaLocale.h. It will take the locale category as a parameter, so the writer test can keep touching only LC_NUMERIC while the string test keeps LC_ALL. The writer test should still restore the saved locale afterwards. It must still skip cleanly when localedef is missing or fails. Probably the new helper should still try fr_FR.UTF-8 as well, so the writer test doesn't lose the fallback it has now.